CD-Text support no longer lives under the old cdaudio header location. It now sits alongside the other disc-level code, with drive access kept separately. The MusicBrainz answer parser still includes the old path, so it no longer builds against the new layout. It also iterates temporary Qt JSON arrays directly in range-for loops, which the static checks flag as possible container detaches. The parser should build cleanly against the new layout and pass those checks, without any change in which releases, media or tracks it picks.

The parser includes CdText from the cdaudio directory, but the header now belongs under disc. The include has to follow it. Other users of the header, such as DiscNames, CueSheet and the names test, probably need the same update. The test also pulls CdioDiscSource from drive now. Nothing else in this file depends on where the header lives.

The second problem is the loops. In credit, namesOf and namesFor, each range-for runs directly over the QJsonArray returned by firstOf or tracksOf. That is a non-const temporary, so the loop calls the non-const begin and end, which is what the range-loop-detach check complains about. I could call std::as_const on each expression, but that is not allowed on an rvalue. qAsConst has the same problem. The plain fix is to bind each result to a const local QJsonArray and iterate that, taking the elements as const auto&. The limits stay exactly as they are: 20 for credit parts, MostReleases for releases and MostMedia for media. The exact-versus-fitting split, the isMbid filter and the listsDisc and lengthsFit checks also stay the same. Only the iteration is different.

No behaviour should change, so the existing tests should probably cover this unchanged. Those are answers with many releases, many media and long artist credits, where the truncation still has to hold. The build and the static check are what really confirm the fix. The include has to resolve, and the loop warnings have to be gone. Similar loops elsewhere in discnames, such as in DiscNames::fromJson, probably deserve the same treatment.